The fake StarBurn module the tests run against is more forgiving than the real libburn-backed one. In the fake, a grabber never lets go of its drive. The tray has no open or closed state. A drive that another program holds cannot be modelled. Blank accepts any disc, there is no Format operation, and a closed DVD-R still reports free space. So the facade tests cannot check what users rely on: that each job frees the drive afterwards, that an ejected tray reads as empty, and that DVD+RW or DVD-RAM discs show as fully free and are erased correctly. The fake should behave like the real module.

Today the fake treats a grabber as permanently attached to its drive. `DriveOf` only checks that the index is in range. `Lock`, `Release` and `Eject` do nothing beyond recording an outcome, and `Destroy` just decrements `grabbers`. The real module's documented contract is stricter. Create or CreateEx takes the drive as it is and holds it with the tray locked. Release, Eject or Destroy lets go. Any call on a grabber that let go fails until Lock or Load takes the drive back. A drive held by another program still yields a grabber, but every call on it fails with status 170. None of this can be observed in tests while the fake is lenient.

I'll give `StarBurnGrabber` a `held` flag, default true, and keep a per-drive `holding` count beside `grabbers`. I'll split the lookup in two. `AnyDriveOf` returns the drive whether or not the grabber holds it. `DriveOf` returns it only when `held` is set, so every existing operation that goes through `DriveOf`, and probably the outcome macro, fails as "no drive" after a let-go without touching each call. A small `LetGo` helper decrements `holding` once and clears `held`. `Destroy` must call it first and then use `AnyDriveOf` to decrement `grabbers`, otherwise a let-go grabber would leak the count. `GetDeviceInformation` switches to `AnyDriveOf`, because vendor and product strings should stay readable even when the grabber no longer holds the drive.

For a drive in use elsewhere, `MakeGrabber` creates the grabber with `held` false and does not bump `holding`. An `InUse` check at the top of `TestUnitReady`, `Lock` and `Load` returns `STARBURN_EXCEPTION_NOT_READY` with status 170. The tray gets a `trayOpen` flag. `Eject` sets it and lets go. `Load` re-takes the drive and clears it. `Lock` re-takes the drive but leaves the tray alone. `DiscType` reports 14 while the tray is open, and `Outcome` fails disc-dependent operations with "no disc (tray open)". I'm keeping that set of operations explicit rather than failing everything, since Eject, Load, Lock and device queries must still work with the tray out.

Media handling follows libburn. Media types 6, 7, 9 and 19 are overwritten in place. On those discs `Blank` refuses with `STARBURN_EXCEPTION_UNSUPPORTED` and status 50, but still counts the attempt, so a test can see that the facade did not reach for it. A new `Format` does the reverse: it refuses sequential media and, on overwritable media, resets `discStatus` and runs `onBlank`. It also needs its own `formats` counter and must be registered in `FakeApi`, since the operation table now binds `StarBurn_CdvdBurnerGrabber_Format` by name and binding is all or nothing. `TrackInformation` reports zero free blocks for a closed disc (`discStatus` 2) unless the media is overwritable.

In `Eject`, dereferencing `DriveOf(g)` right after an OK outcome relies on the outcome failing when there is no held drive. I should confirm that `FAKE_OUTCOME` really goes through `DriveOf`. A `Release` on a grabber that already let go will fail as "no drive", which matches the contract that calls fail after letting go.

The tests should pin down several things. `holding` and `grabbers` must be zero after every facade job, and one while the device window is locked. Selecting after an eject must give bad media with the tray still open, then ready once the tray is closed, whether by hand or by `LoadDisc`. DVD+RW and restricted-overwrite DVD-RW must erase through `Format`, sequential DVD-RW through `Blank`, and all of them must report full free capacity. A closed DVD-R must report zero free bytes.